Creating a vault image at a path where a file already exists overwrites that file, and if creation then fails, the cleanup deletes whatever was at that path. Creating an image should refuse an existing name and leave the file there untouched, so that only a file this call made is ever written or removed.

Today CreateImage checks free space and then opens the target with file_.Create(path). That call probably creates the file or truncates an existing one. If CreateSteps later fails or throws, platform::DeleteFile(path) removes the path, which can be a file the caller never meant to give up. I want the image opened with exclusive creation, the CreateNew disposition that ImageFile now offers. An existing name then makes the call return a mapped error before anything is written, and the delete on failure only ever removes a file this call created. Exclusive creation should also not write through a link planted at the name, though I still need to check how the platform layer handles that.

The journal beside the path is still deleted after a successful create. It can no longer belong to an image this one replaced, only to an earlier image of that name that is gone, so its comment needs rewording. Tests should check three things: creating over an existing file fails and leaves its contents intact, a failed create removes only the new file, and a stale journal is removed on success.